The filter reads the job's option string (argv[5]) more than once. The print-settings step parses it again for itself and frees that copy on every exit path, while the job parameter table and the collate flag probably read it separately. The same text is handled in several places, and the print settings have their own parse to keep in step with the rest. The job options should be read once per run and shared, so the PPD marks, PageSize and InputSlot use exactly the options the rest of the job sees. Printed output must not change.

Right now GetPrintSettings takes the raw option string. It calls cupsParseOptions into a local array, opens the PPD named by the PPD environment variable, and marks the defaults and then the parsed options with cupsMarkOptions. It passes the count and array to SettlePageSize and SettleInputSlot, which look up "PageSize" and "InputSlot" with cupsGetOption. It has to call cupsFreeOptions in two places: on the early return when the PPD cannot be opened, and after ppdClose at the end. FilterMain passes argv[5] straight in. This probably means argv[5] gets parsed again wherever else the job needs its options. That duplicates work and creates a second source of truth for the same text.

I want JobState to carry a parsed JobOptions that SetUpJob fills once and ReleaseJob frees. Then GetPrintSettings takes a const reference to it. This keeps ownership in one place, so GetPrintSettings no longer allocates or frees the options. The PPD-failure path becomes a plain return 1 after the log line, and the end of the function only closes the PPD. I could keep the string signature and have the caller parse it, but then the per-call parse and free would stay, and the table and collate flag could still drift from what the PPD sees. The two Settle helpers take the same object and look values up through JobOptionValue instead of cupsGetOption, so lookup goes through one path. cupsMarkOptions still needs a count and a pointer, so I pass options.count and options.options. It takes a non-const pointer, and reading the pointer through a const reference still gives one.

Behaviour inside the function should not change. An explicit PageSize still wins and is logged and stored as given. InputSlot is still logged as "PaperBox", and the order stays the same: mark defaults, mark options, page size, input slot, resolution, duplex, media type, copies. The comment about nothing later needing the parsed options no longer applies, so it should only mention the PPD. Elsewhere, FilterMain passes job->options, and SetUpJob and ReleaseJob need to parse and free it. I still need to check that SetUpJob parses before any path that can reach GetPrintSettings. I also need to check that ReleaseJob frees the options even when SetUpJob fails partway.

A test should check that a PageSize and an InputSlot given in argv[5] still reach the table unchanged, and that a missing PageSize still falls back to the marked PPD choice. It should check that a missing or unreadable PPD still returns 1 and that the job is then released cleanly without a double free. Finally, it should check that the collate flag and the table agree with the PPD marks for the same option string.